The skin benchmark measures only one kind of run-time cost: a redraw of the shipped skin with a placeholder '8' caption on every item. That says little about how the calculator actually runs. Wanted: run-time costs measured as the calculator really behaves. That means real captions, linked and selected items, drawn displays, and repeated redraws, idle passes and timer updates. Load-time benchmarks should stay separate.

This file benchmarks decoding the nine images and opening the shipped skin. It also holds RedrawShippedSkin, which fills every item's text with '8' and redraws window 0 in a loop. Every 64 iterations it releases and reopens the skin, untimed, because the in-memory backend keeps each presented frame. That redraw is the only run-time measurement here, and it is a poor one. The items carry no real captions or links and no display pictures. Nothing separates a frame that has to be presented from one that is already on screen. I am putting the run-time measurements into their own new benchmark file. It opens the calculator the way it runs: real captions, linked history and expression frames, the angle item selected, and both displays drawn. It times a full composition with presentation, a composition whose frame is already shown, an idle event pass, and timer updates. The periodic untimed refresh moves into a shared helper that still keeps memory flat.

Here only the redraw benchmark and its BENCHMARK registration go. DecodeNineFiles and OpenShippedSkin keep measuring load-time cost and stay as they are. Keeping the redraw here as well would just duplicate a weaker version of the new measurement. The includes and the ResetOffscreen and InitSkin calls that OpenShippedSkin still relies on need checking, since removing this function may leave some unused.